When the device reader ends on a failure, callers waiting for data packets or replies still sit out their whole time-out. They then get a generic time-out, so a dead link looks like a quiet one. Frames queued for the device, and a stop, only take effect when the reader next gets round to them. Replies that nobody claims pile up for the client's whole life. A mock stream stuck in a file call can hang stop forever. Waits should report the reader's real failure at once, and frames and stops should act promptly. Unclaimed replies need a bound, and stop must always return. A later start after a failed run must work.

Today `from_link` builds every channel with default options. The command and mock-data channels give the reader no signal when a frame is queued. `stop` sets `running` to false and joins the reader without rousing it. So the reader probably notices both queued frames and the stop request only on its own schedule. Since the link already exposes a `wakeup()`, the plan is to keep it in the state as `reader_wakeup` and hand it to the command and mock-data channels. Then a send wakes the reader, and it writes the frame at once. `renew_channel` must pass the same wakeup when it rebuilds those channels after a stop. Otherwise the next run would quietly lose the prompt writes. `stop` also calls `wake()` right after clearing `running`, so the join does not wait on an idle reader.

The larger problem is a reader that dies. `hold_data_packets` treats any failed `wait_for` as a channel time-out. When the reader has ended, nothing will ever arrive, so the caller waits out the deadline and then gets `MSG_CHANNEL_TIMEOUT`. The reader's own failure text sits unread on the error channel. The plan is to have the reader close the data and response channels when it fails, after queuing its failure text. A wait that ends with `RecvError::Closed` can then answer at once. I am adding `reader_ended`, which takes a queued background failure if there is one and otherwise falls back to the error the caller would have given. The failure normally gets there first because it is queued before the channels close, but the fallback covers the case where it does not. I am pulling `take_background_failure` out of `ensure_ok` so both paths read the error channel the same way. The response side gets the same treatment in `receive_response`, which becomes a member so it can reach `reader_ended`. The calibration collection, which until now just slept, gets the same treatment so it fails fast too.

Closing the receivers has a cost: the next reader has to feed them again. So `stop` reopens `data_rx` and `response_rx` after the join. Without that, a start after a failed run would find its data channel already closed. I still need to check that reopening a channel that was never closed does nothing.

For responses nobody claims, such as a reboot's acknowledgement or a flood of unsolicited replies, I am bounding the response channel with `MAX_PENDING_RESPONSES`. I am also trimming `pending_responses` in the exchange path to the same bound. Dropping the oldest is acceptable because a reply that old is very unlikely to be claimed.

The mock-thread block in `stop` moves into `request_mock_stop` and `collect_mock_stream`. That way a thread stuck in a file call can be detached instead of joined forever. A join failure is still passed to `note`. Any other outcome, including a stalled stream, goes to the error channel, because `stop` has no way to report it to the caller; the next `ensure_ok` reports it. The old code split a thread that returned nothing from a thread that returned an error. That distinction now lives inside the collector, so I need to check that it still yields `MSG_MOCK_THREAD_FAILED` in the right case.

Tests should cover four things. First, kill the link under a blocking `get_data_packets` with a long time-out: it must return promptly with the reader's failure text, not the time-out message. Second, the same under an exchange. Third, after a stop following such a failure, a new start must receive packets again. Fourth, flooding unsolicited replies must leave at most `MAX_PENDING_RESPONSES` held. A further check is that a command queued while the reader is idle is written without waiting for a poll cycle, and that `stop` returns quickly.